The test kit lets a test call a plugin's entry points in any order. It even allows Write before Open, an order the core never uses, so plugin tests may pass on sequences that cannot happen. The kit should reject calls made out of the core's order, so tests only exercise real call sequences.

The kit's header is gaining a rule: calls made out of the core's order throw std::logic_error, naming the call that came too early or too late. One listed case is Write (and UpdateConfig) before Open. Packets may still arrive before Open, and Close and Unload may be called at any time. The test WritesAndDocumentsFollowTheCoresDeliveryRules loads the plugin and then writes straight away, never opening it. Under the new rule its first Write would throw instead of reaching the plugin. It is probably not the only test that does this, so the others still need a look.

I could have the kit open the plugin itself after Load. That would hide the very ordering the rule is meant to expose, so the test should call plugin.Open() after the Load assertion. Its expectations about which masks reach Write stay as they are. Other tests should pin down that each early or late call throws.